The sources no longer match the project's clang-format style. Several lines run past the column limit, such as the `::send` call in the echo benchmark's client loop and its long `printf` format strings. Includes are also out of order: the benchmark's own header comes after the system headers, and `<spawn.h>` is out of alphabetical order elsewhere. Hand-written code like this makes later reviews noisy, because any edit to a touched file pulls in unrelated reformatting. I want these files to match what the formatter produces, with no change in behaviour or output.

The echo benchmark works, but it drifted from the formatter's output. It includes `bench/net/EchoBench.h` after the whole block of system headers, even though it is the file's own header. The `::send` call in `Drive` and the two `printf` calls in `main` exceed the column limit. Other files have the same kind of drift: long lambdas on one line, long conditions and function signatures, a lambda argument to `Pump` squeezed next to its timeout, and adjacent string literals sharing a line. I think the code was simply edited without the formatter being run.

I'd rather apply the formatter's exact output than hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs it. This means accepting its choices even where they look odd. One is moving the benchmark's own header above `<arpa/inet.h>`, which is the usual main-header-first ordering. Another is the strange-looking splits of escape strings in the VT100 tests.

Those VT100 splits are the edge case that matters. A literal like "\x1b" "c" is written as two pieces on purpose, so the hex escape cannot swallow the following character. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I'll check that no piece gets merged. For the format strings in the benchmark, the long header format is already split into two literals; the formatter only moves the whole argument list, so the printed column headings should stay byte-for-byte identical. Reordering includes is usually harmless. Still, a file that quietly relied on an earlier include for a declaration would break, so `<spawn.h>` moving ahead of `<sys/resource.h>` and the benchmark header moving first both need a clean build to confirm.

To check the result: the project should build without new warnings, the existing network and terminal tests should pass unchanged, and `bench_net_echo` should print the same table layout as before. The strongest check is that running the formatter a second time changes nothing.